ASCII case filters such as lower, upper and title build their result as a separate std::string and then copy it into a new string value. That costs an extra allocation and copy on a hot path. The output length is known in advance, so these filters should write their result straight into the value's storage, giving the same output with less work.

Today, building a string Value means handing over finished text, so lower_text and friends first build a std::string and the bytes are copied again into either the inline scalar chars or a heap Block. For ASCII input the result length equals the input length, so the intermediate is pure overhead. I'll give ValueAccess a make_string(size, safe, fill) template that sets kind and the safe mark, then picks storage. If size is at most Value::kInlineString, it records inline_size and lets fill write into scalar_.chars. Otherwise it calls Value::Block::make for String and fills heap_->chars(). A template keeps the callback inlined, where a std::function would not. I set heap_->size after the fill.

Alongside this come lower_ascii, upper_ascii and title_ascii that write into a char*. The non_ascii_bytes check, which callers probably use to pick this path, now skips all-ASCII words cheaply. Tests should cover sizes exactly at kInlineString and one byte past it, an empty string, preserving the safe mark, and title separators.